The key map window's title is built by gluing a fixed prefix to the key name. That order only works in Chinese, so the title cannot be translated properly. It should come from a single translatable template that has a slot for the key name, as the other interface strings now do.

Right now paintKeyMap builds the caption by concatenating kKeyMapTitle.text with utf16ToUtf8(logic.keyName()). That assumes the key name always goes at the end and the prefix leads. A translator who sees only the prefix cannot move the name or wrap text around it.

Elsewhere in the project, user-facing strings are being moved to the ui_text helpers. Fixed strings get the TALVEX_TEXT marker, and sentences with values in them use fillText with %1-style placeholders. I'll use fillText here, passing the key name as the only argument.

This means kKeyMapTitle.text in the layout table has to change. It is probably a bare prefix today, and it needs to become a marked template containing %1 in the right place. Otherwise the name would not appear in the title. I still need to check how that table entry is declared.

The x, y, height, colour and captionAreaWidth arguments stay as they are. A test should confirm the painted title still reads the prefix followed by the key name. It should also cover an empty key name.